The two tests in the "proxy refuses later" group each repeat the same eight lines. Those lines start a proxy that wants a user name and password, point the environment's https_proxy at it, and move the client's API host behind it. Any future change to that setup has to be made twice and can drift between the tests. I want the setup to exist in one place that both tests share. The tests should still abort at once if the proxy fails to listen, and their expected messages and behaviour should not change.

Right now E2ePortalProxyRefusesLater is only an alias for e2e::E2ePortalTransfer. Partway through each test, TheDownloadBoxNamesTheProxy and TheBatchsNewSignInNamesTheProxy build a local test::ConnectProxy for test::kProxiedHostName and assert that it is listening. They then require kProxyUser and kProxyPassword, create a test::ProxyEnvironment and set https_proxy to the proxy's url. Last, they copy the transport's PortalConfig, set apiHost to the proxied host name plus emu's port, and write the config back. The only difference between the two tests is where this block sits. The first runs it after choosing files. The second runs it after a first successful download.

The natural move is to turn the alias into a subclass with a protected helper. The helper can't go in SetUp, because both tests need the sign-in and the earlier steps to go through directly before the proxy appears. The ConnectProxy and ProxyEnvironment must also outlive the helper call, or the proxy closes and the environment restores itself before the download runs. So both become fixture members. ProxyEnvironment can be a plain member, since I assume it starts out changing nothing and only undoes what set touched. The proxy has to be created late, so I hold it in a std::unique_ptr and add the memory include.

One detail needs care. ASSERT_TRUE inside a void helper only returns from the helper, so the test would keep going with a dead proxy. The callers therefore wrap the call in ASSERT_NO_FATAL_FAILURE. Destruction order also matters. The members are destroyed only with the fixture object, after E2ePortalTransfer's TearDown has run, so the proxy and the https_proxy setting are still in place during the base teardown. That differs from the old local-variable lifetime, where both went away at the end of the test body, before the teardown. It is worth a quick check that the base teardown doesn't need the proxy for anything.

No new test is needed, because this is a pure restructuring. The two existing tests should still expect the same texts as before: the download box reporting "the proxy 127.0.0.1 asks for a user name and password", and the batch sign-in box naming the proxy. If they pass unchanged, the shared setup behaves exactly like the inline copies did.